Emptying the font size map and storing it currently writes an empty FontSizes value over what was there. It should leave the stored value alone instead: keep the old entries if there were any, and write nothing if there was no value to begin with. The receiver reads that stored value, so it should still find what it had before. The test for this case has to describe the new behaviour.

The existing test, AnEmptiedMapIsStoredEmpty, loads "8:2.5*2", removes the only entry and stores the map. It then expects ReadOption of kFontSizes to return an empty string and the hive value to still exist. That means CFontSizeMap::Store writes an empty value. The wanted behaviour is that an empty map does not touch the stored value, which differs from the size table, which does write its empty lists. I keep that difference in the test's comment so nobody "fixes" the two to match. Store has to skip writing when Entries() is empty. I still need to look at how Store reaches the hive and whether other callers depend on the empty write.

The test should check three things. First, that Remove really leaves Entries() empty, so the test doesn't pass by accident. Second, that the current options key still reads back "8:2.5*2" after the store. Third, that storing a fresh default CFontSizeMap under kProductKey creates no FontSizes value under kProductPath, because an empty map should not create one either. I rename the test to AnEmptiedMapLeavesTheStoredValueAlone.